When a PU port is loaded from a stored image, its board link can fail without anyone knowing. This happens when the board number names no board, or names a board that another port already holds. The port ends up with no board and no error is given. The loader should report each such case, naming the port and the board number, so users can see why the link is missing.

Right now TPortPU::LoadFromImage reads the board number and passes the result of FindBoardByNumber straight to TController::SelectBoard. It never checks the outcome. If no board has that number, the port is left with no board. If the board already carries another port, SelectBoard probably refuses, and the port again has no board. Both cases are silent. I will keep the lookup and the SelectBoard call, then compare LinkedBoard with the board that was found. If they differ, or nothing was found, I emit an error through Config().Messages(), with separate wording for "не найдена" and "уже связана с другим портом". I am moving this after UpdateCaption so that Caption() is current when it goes into the message. I chose to check the result after the call rather than pre-checking the board's existing link. This way SelectBoard stays the only place that decides the rules.

The test links a first port to board 33. It then loads two more ports, each number 3: one naming board 99, which does not exist, and one naming board 33, which is taken. Each run must leave LinkedBoard null, keep the first port on 33, and produce exactly one error with the exact message text.